Exporting the cashbook to CSV is slow on a large data file. For the period's rows, the query does not use the index on the date being reported, either the entry date or the reconciled date. Instead it reaches the rows through the top-rows index and reads almost all of them. The export should find its rows through the date index, and a test should be able to prove that it does. Separately, the cashbook sheet keeps its own copy of the cashbook's row order. That copy can drift from the order the cashbook itself uses, and it should not.

Today WriteCashbookCSV builds its SELECT inline. It filters on ParentNumber = 0, and on Reconciled <> 0 when BankRec is set. It then applies a half-open range on either [ReconciledDate] or [Date], so the last day stays whole, and orders by that column and then [Number]. Nearly every row is a top row, so ParentNumber = 0 barely narrows anything. The planner cannot know that: it sees an equality on an indexed column and probably chooses the ParentNumber index over the date range. On a large cashbook that means walking most of the table to export one month.

I don't want to drop the ParentNumber condition, because child rows must stay out of the export. I also don't want to add an index for this one reader, since the indexes are being cut down to a small fixed set. The lighter fix is to wrap the condition in likely(ParentNumber = 0). That tells SQLite the test passes for most rows and so gives poor selectivity, which pushes it toward the date index. The hint changes only the plan, never the result, so the rows and their order stay exactly as before. The Reconciled filter, the bound values and the "< the day after" bound all stay as they are.

The new index test needs to run EXPLAIN QUERY PLAN on this statement, so I'll move the SQL text into its own function, CashbookCsvSql(bool BankRec). WriteCashbookCSV then just passes it the two dates. The function probably has to be declared in the export header for the test to reach it, and I need to check that. The test should assert that each variant searches BTransactions with the index on its own date column, for both the BankRec and the plain case, and does not scan the table or use the parent index.

The second issue is the local kCashbookOrder that readPiece appends. The same ordering now lives in the shared cashbook record code as CashbookRecord::MonthOrder, which the month view and the account filter also use. So readPiece should use MonthOrder, and the local constant goes away. One thing to be careful about: the shared order sorts on COALESCE(ReferenceCode, '') rather than the bare ReferenceCode. A NULL code and an empty code therefore now tie and fall through to [Number]. Before, NULL sorted ahead of ''. That affects only rows that share a sort date and a reference group, where one code is null and another is empty. I think that is acceptable, since it makes the sheet match what the cashbook shows, but I'll note it.

The include of cashbook/CashbookRecord.h has to be added. Any other use of kCashbookOrder in this file must be switched over before the constant is deleted, and I need to look for one. A useful check is that the exported sheet keeps its order for ordinary data, where ReferenceCode is either null throughout or set.